When the program exits during an update download, the updater can still be started. This happens when the whole updater file has already arrived but the server has not yet closed the connection. The download then seems to end cleanly even though the session was cancelled. A program that is shutting down must not start the updater. It should also not leave the downloaded update.exe behind. A test should pin this down.

`RunUpdateCheck` reads the manifest and downloads the updater to update.exe through the given `HttpSession`, then starts it. My guess is that a download is treated as done when it ends without a transport error, and that the full byte count is taken as further proof. Cancelling the session after the last byte but before the body ends probably looks like a clean finish. So neither check shows that the program is going away. The fix I want is that, once the download returns, a cancelled session counts as a failure no matter how complete the file is: nothing is started and update.exe is deleted. A size or length check cannot catch this case, because by then the file really is complete.

The test has to reach that narrow window on purpose. The fake server serves the updater with `linger=3`, so it holds the connection after sending the file. A watcher thread polls update.exe and calls `session.Cancel()` only once the file size equals the updater's size. It stops if the check finishes first. The `cancelledWhole` assertion keeps the test from passing just because the cancel never fell inside the window. After that, the test expects that updater_ran.txt was never written and that update.exe does not exist. Reading only `nFileSizeLow` is enough for the small fake updater.